When a program calls exit() while the only pointer to a heap object sits on the exiting thread's stack, the heap checker can wrongly report that object as leaked. This happens at least when other threads are still alive. The exiting thread's own stack should always keep objects live, whether or not other threads exist.

Right now the heap checker works out the stack growth direction lazily, from whichever stack happens to be registered first. When other threads are alive, they get registered first. That means the direction can come from another thread's stack pointer, compared against a local in the lister's frame on a different stack. The answer can then come out reversed, and every stack gets scanned on its dead side. So a pointer held in the exiting thread's frame is missed. StackGrowthDirection can also be inlined, which would put its local in the caller's frame and break the comparison.

My fix is to set stack_growth inside FindLiveObjectsLocked, from self_stack_top, and only while it is still unset. Then it is always learnt from a frame on the scanning thread's own stack. I will also mark StackGrowthDirection noinline.

The leaker needs an exit-holding mode that calls exit() while holding the only pointer to 444 bytes in a volatile local. It also needs a variant that keeps a second thread alive. The test should expect exit code 0 in both cases.